The screen-share control bar can only be used with a pointer. The "stop sharing" action has no keyboard shortcut, there is no visible focus indication, and assistive technologies get nothing that describes the bar while it is on screen. Keyboard-only users and screen-reader users therefore cannot stop a share from the bar. The bar should be operable from the keyboard and exposed to accessibility tools, with the existing pointer behaviour unchanged.

Right now the X event loop in runNativeUIControllerThread dispatches through the table built in makeEventHandlers. That table covers map, reparent, visibility, button and expose events and has no entry for KeyPress or FocusOut. The only way to stop sharing is onButtonPress, which calls callback()->onStopScreenShareClicked() directly when the click lands on the StopSharingText child. onExpose only redraws the child window and paints nothing that would mark focus. I want one route for stopping, so onButtonPress will go through reportStop(StopSource::Pointer), and a keyboard path can reuse it with its own source. New onKeyPress and onFocusOut handlers go into the table. onExpose draws a focus ring after the child's own draw. Accessibility starts in reportShown, once the bar is really shown, is refreshed on every loop pass next to followMonitor, followWindow and keepOnTop, and is stopped when the loop exits.

The shortcut is grabbed in createWindows just before mapping. It has to be released on shutdown together with the unwatch calls, and only when the connection is still alive, because calling into a dead display would fail. stopAccessible runs unconditionally, since it probably does not depend on the server. Tests should check that a click and a key press each produce exactly one stop with the right source. They should also check that focus loss clears the ring, that the shortcut is released on a normal exit, and that nothing touches the display after connection loss.